Running the report with `--csv` and no dates is meant to produce a backup of the whole food log. Today it only covers a date range. Entries dated after today, and entries whose date is not a real calendar date, are left out. The no-date CSV should hold every entry in the log.

At present `log_entries_between` always prepares the `BETWEEN ?1 AND ?2` query and binds `from` and `to` as text. The caller has to supply some range, so whatever bounds it picks for "everything", future-dated rows or malformed dates can fall outside. Widening those bounds with sentinel strings would still depend on how text dates compare. That is fragile for dates that are not calendar dates.

So I am making null for both `from` and `to` mean "every entry". In that case the function uses a second query with no `WHERE` clause, keeps the same columns and the same `ORDER BY date, id`, and binds nothing. When only one bound is null, it still takes the range path. The caller that builds the CSV without dates probably needs to pass nulls instead of its current range; I still need to check that. A test should add an entry dated 2099-01-01 and check that a bare `--csv` output includes it, while `--csv` with dates still gives exactly the range.